The "number after the mark letter, else the mileage" rule for showing a station is written out separately in the pile table, the coordinate sheet and the stake label code. The copies can drift apart. I want one shared rule, covered by its own tests, so every place shows a station the same way.

The pier table's ShownStation and the coordinate sheet's SheetStationValue each trim the station text. If the first character is between 'A' and 'Z', they parse the rest as the number. Otherwise they fall back to the continuous mileage. ResolveStation in the stake code instead tests MarkSection on the untrimmed text and calls NumericValue on m.substr(1) inline. These are three copies of one idea with slightly different checks. I will add ShownStation(stationText, mileage) to the stationing module next to MarkSection, and build it on Trim plus MarkSection so that "is a mark" has one definition. The pier table and the coordinate sheet then only delegate to it. The coordinate sheet needs the stationing header added. ResolveStation keeps its own guard, because it still needs m.front() for the label prefix.

The tests should pin down four cases. A marked text gives the number after the letter, not the mileage: "B1234.5" with 1196 gives 1234.5. Surrounding blanks are ignored ("  C15060 "). An unmarked numeric text returns the mileage. An empty text also falls back to the mileage.